When a dialog's range check refuses a value, the message appears but the out-of-range value still lands in the member. The build then goes on with it. A collet wall of -1 is refused and then built anyway, and a prong count of 9 is refused yet stored. A refused value should never be used. The member and its field should go back to the value the member held before that reading, so later work uses the last good value. The price dialog's metal price also needs a range of 0 to 1,000,000 yen, with the usual range message.

Today each DDX_Text overload reads its field, parses it and, if parsing succeeds, writes the new value straight into the member. The DDV_MinMaxDouble, DDV_MinMaxInt and DDV_MinMaxUInt checks run only afterwards. When they fail they build the range message and call Stop, which shows it and fails the exchange. By then the member already holds the bad number, and nothing takes it back. Whatever reads the member after a failed UpdateData, such as a build, uses the refused value. That matches the header comment, which says a value out of its range stays in the member as parsed. The behaviour is deliberate but wrong.

The range checks cannot undo this themselves. They receive only the value, by copy for int and UINT and by const reference for double. They have no handle on the member or the field, and no memory of what was there before. So the reading has to leave a record. Just before DDX_Text overwrites the member, I capture its present value and the text to put back, which is FormatG for doubles and to_wstring for the integer types. I also capture a reference to the member and the field's HWND, and store an undo action for this exchange. A refusing range check then runs that action, drops it, and stops with the message as before. The field's text is written back only if the window is still Alive.

I keep the record in a map keyed by the CDataExchange pointer instead of adding a member to CDataExchange. That leaves the exchange type and its callers alone. It also relies on the usual pattern where a DDV call follows directly after the DDX call for the same member, so "the last reading" is exactly the one being checked. Each reading replaces the previous record, so a check that passes leaves a stale entry that the next reading overwrites. UpdateData has to erase the entry for its exchange both when DoDataExchange completes and when ExchangeStopped is caught. Otherwise the lambda would keep a reference to a member past its use, and a later exchange at the same address could pick it up.

Some edge cases need care. For doubles, the record must be made only after the parse succeeds, because a parse failure already stops the exchange and has nothing to undo. For int and UINT, the load direction only writes the field and must not record anything, so recording belongs in the branch that actually assigns. The DDV functions return early when not saving, so loading never reaches the undo.

Alongside this, the header comment describing refused values needs rewording. The price dialog's metal price gets a DDV_MinMaxDouble check with an upper bound of one million yen, held in a named constant, and its comment changes from "computed, no range check". A computed price above a million will now stop the next reading at that field. That is intended, and a test should cover it.

The tests should check several things. A refused wall of -1, -0.3 or 150 leaves the field showing the last good 0.8, and the collet is built with 0.8. A prong count of 9 reverts to 4. For the metal price, 2,000,000 and 1,000,001 each produce exactly one "Please enter a number between 0 and 1000000." message, the field goes back to the earlier 7500, and the total stays 357500. One million itself is accepted.